A few lines in the display-monitor code run past the project's line-length limit. Examples are the MonitorHolding signature, its point-in-rectangle test and the monitors.push_back call in ReadDisplayMonitors. They should be wrapped to the project's automatic formatter style so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

MonitorHolding walks the monitor list and returns the index of the first monitor whose rectangle holds the point. The bounds are half-open: left and top are inclusive, right and bottom are exclusive. ReadDisplayMonitors builds each DisplayMonitor from the mode position and pixel size. The code is correct. The problem is that the signature and the four-way comparison are each one long line, and the push_back initializer is broken in a way the formatter would not produce. Test files that change alongside this one get the same treatment, which suggests the whole tree is being brought to the formatter's layout rather than hand-tuned.

So I rewrap these lines exactly as the formatter would. The parameter list aligns under the opening parenthesis. The condition breaks after the third `&&`. The brace initializer moves onto its own continuation line, with the RECT fields aligned inside it. Nothing in the logic, the order of comparisons, or the casts to DWORD and LONG moves or changes. A test run only needs to confirm that the build and the existing behaviour are unaffected. The real check is that the formatter reports no further differences for this file.